When a design uses a custom SVG picture, the layered icon document we write for iOS (the .icon bundle) still stores that picture as a PNG raster, Picture.png. This loses the point of supplying vectors. The picture goes into Icon Composer as a bitmap, and it stays that way at any size the system draws it. The wanted behaviour: an SVG custom picture should reach the bundle as an SVG asset. It should sit at the same place and scale the rendered icon shows it on the canvas, and icon.json should refer to it. Bitmap pictures should keep working as they do now.

Today addPictureGroup always appends the rendered picture as "Picture.png" and passes that name to specializations for the picture layer. Then iconBundleFiles writes every entry of doc.assets as a PNG job. The design carries the original SVG bytes in customVector, but nothing uses them here. The renderer side is gaining vector drawing through VectorPicture and customPicturePlacement, so the exporter can now produce a vector layer that lines up with what the icon shows.

I'll pick the main asset name first. It is "Picture.svg" when useImageCustom is set and customVector is non-empty, and "Picture.png" otherwise. I'll still append the raster under that name to doc.assets, because the recomposition and the dark-form comparison work on images, and they probably look up assets by name. For SVG, I'll also add an entry to a new doc.vectors list. That entry holds text: VectorPicture::placed applied to the source SVG, with the picture's own size (customImageSize, or the image size if that is empty), the rectangle from customPicturePlacement, and the square canvas. The layer's specializations then name the main asset, so icon.json points at the SVG. The dark and tinted variants stay PNG.

The other way to do this would be to carry the raw SVG and let the JSON hold the position. I'd rather bake the placement into a canvas-sized SVG, because the PNG layers are also full-canvas, and that keeps the two kinds consistent. In iconBundleFiles, each vector becomes a text job under Assets/. Any asset ending in ".svg" is skipped in the PNG loop, so no image data lands in a file with an .svg name and no stray PNG is written. IconDocument gains a third member, so existing brace initialisers such as the test's read document need an extra {}.

A test should write an iOS package from an SVG design that is scaled and offset. It should check three things: Picture.svg exists and Picture.png does not, icon.json mentions Picture.svg, and reading the SVG back gives a 1024 canvas. Drawing that SVG should put the picture's colours exactly where customPicturePlacement says, with the inset square's edge falling on the expected pixels.